The GetAnswers firewall test reads the ipportfilter.cgi reply through the answer object's parsed view. The test should instead work from the reply's raw JSON text, still check that ipPortFilterRules matches what was posted, and free everything it allocates.

Today the test stores the result of call() in a ts::CgiAnswer and asks a.parsed() for a cJSON tree. It then looks up ipPortFilterRules in that tree and compares the value with the rules it stored earlier. Relying on parsed() ties the test to how the answer object builds and owns its tree. I want the test to depend only on the json string that call() returns, which is probably the stable part of the harness. Whether parsed() is being dropped or reworked elsewhere still needs a look.

I parse call({.page = "ipportfilter.cgi"}).json.c_str() with cJSON_Parse straight away. The temporary answer lives until the end of that full expression, so the string is still valid while it is parsed. Once the tree is mine, I call cJSON_Delete after the EXPECT_EQ, the same way the test already frees post. If the parse fails or the key is missing, cJSON_GetObjectItemCaseSensitive and cJSON_GetStringValue return NULL. The existing "(none)" fallback then turns that into a readable mismatch rather than a crash. The assertion itself stays the same: the answered value must equal the stored rules.